The CSV price-list import has two faults. It opens the file for writing: a mistyped path silently creates an empty file, and a list on a read-only share is refused. Bad-barcode warnings also show letters garbled. Import should only read, and warnings should be readable and correct.

Today `import_csv` opens the chosen file with `QIODevice::ReadWrite`, although the import only reads the bytes. Opening for writing creates a missing file instead of failing, and it fails on read-only locations. Opening with `ReadOnly` fixes both problems. The error path that posts `file.errorString()` as `MSG_CRITICAL` stays as it is, so a missing file now reports an error. A test should check two things: a read-only file imports, and a nonexistent path leaves no file behind.

For bad barcodes, `check` fills `rawBarcode` with `fromLatin1`, so non-Latin barcode text in the warning comes out garbled. I am switching it to the file's codec. After that switch, `importData` can no longer use `rawBarcode.size()` to choose between the "only digits" and "not 13 or 8" messages, because a decoded UTF-8 string holds fewer characters than bytes. I am therefore recording the byte-length verdict in `check` as `lengthOk` and branching on that here. A test should cover a 13-byte field containing Cyrillic: it should get the digits message and show the text readably.